When the configuration file exists but cannot be loaded, the app silently runs on defaults. It also marks the config as just created, and a later settings change writes over the user's file with defaults. That file should be left alone and the reason logged. Separately, deleting all databases while a scan, comparison or duplicate search runs throws their work away. That should be refused with a clear message.

At startup the code reads configPath. If the file is missing it saves the defaults. Either way it then installs the defaults and sets configJustCreated, even when an existing file was simply unparseable. I want configJustCreated set only in the branch that actually creates the file. When the file exists, I'll load it once more through a helper, markConfigUnloadable, and store the load error in cfgUnloadable under cfgMu, logging it if it is not empty. updateConf can then see that flag, apply a change for this session only and return an error instead of calling SaveConfig. The save and load paths that succeed must clear the flag, and LoadDefaultConfigText should recheck the default path. I'm keeping the load error text rather than a plain boolean, because the user needs to know why the file is being left untouched.

DeleteAllDBs currently removes databases with no regard to running work. I'll take lockFileChanges() first so it is serialised with deletes, copies and moves. Then I'll try_to_lock runMu. If an operation holds runMu, I return an error telling the user to stop it or wait, instead of blocking behind a long scan. Tests should check three things: a broken config file survives a settings change, configJustCreated stays false for an existing file, and DeleteAllDBs refuses while runMu is held.